GdipSaveImageToFile and PendingImageFile::Encode each validate the same save arguments with their own copy of the code. The two must answer identically, in the same order, so a fix made to one path cannot quietly miss the other.

Both GdipSaveImageToFile and PendingImageFile::Encode vet their arguments the same way and in the same order. A null image, path or CLSID gives InvalidParameter. An encoder the EncoderTable does not know gives FileNotFound, which is what the Windows library answers. A path FromWideText cannot convert gives InvalidParameter. Finally a failed image->decode() returns its own status. Only the comment on FileNotFound says the two are meant to match, and nothing enforces it.

I'll move this sequence into a static ImageSaver::check that fills the encoder pointer and the path bytes, and returns Ok or the first failing status. ImageSaver is already shared by both callers and owns encoding, so this is where the check belongs. Returning a plain status keeps both call sites short. PendingImageFile::Encode still runs Discard() before the check. Its EncoderTable include should then be unused, but I still need to check that. ImageSaver's source needs GpImage and LocaleText, and its header needs a GpImage forward declaration.

Tests should pin down the order. A null image with an unknown CLSID must give InvalidParameter, not FileNotFound. An unknown CLSID must give FileNotFound even when the path does not convert. Both entry points must return the same status for each case.